On SQLite, every startup opens one more database connection than it needs. After the schema step, a separate read-only connection is opened only to check whether the full-text search index is already complete. I want that check to happen during the schema setup, so a normal start uses one connection fewer.

Right now `ensure_search_index` does its own completeness check. It calls `detail::search_objects` on the statements, then opens a `readonly` connection and runs `object_exists` for each object. It returns false early if nothing is listed or everything exists. `init_db` has just run `with_retry` to create missing tables, then calls `ensure_search_index` on SQLite. So a database that is already complete still pays for a second connection on every start.

I'll move the per-object loop into a reusable `search_index_complete(Connection&, statements)` and declare it in the header. `init_db` can then run it inside the same `with_retry` block, after the missing objects are created, so it sees the schema that was just applied. It skips `ensure_search_index` when the result is true. I keep `ensure_search_index`'s own check and call the new helper from it, so other callers stay correct and the build decision is still made inside its own flow.

One edge case: an empty search section must not count as complete. I guard it with `!search.isEmpty()`, and `ensure_search_index` already returns early when there are no objects. Non-SQLite backends pass an empty list and keep calling `refresh_search_text`.

Tests should check three things. A complete index skips the build. A missing object still triggers a full rebuild. An interrupted build is retried on the next start.